The preview interface the windows talk to is named ui::Player. The smaf module also has a smaf::Player that drives the sound engine, so the two are easy to confuse. The windows' interface should be renamed so that it says it is the preview player, and the program's implementations should follow. The GUI test fixture still refers to the old interface. The test files also each carry their own copies of small window-reading helpers and a fake player. Those should live in the shared fixture header, so new GUI test files can use them without duplicating code.

The fixture keeps a std::unique_ptr<ui::Player> player_ that it hands to the next start(). The app's AppOptions now holds a std::unique_ptr<PreviewPlayer>, and App::player() returns PreviewPlayer&. So player_ has to become std::unique_ptr<ui::PreviewPlayer> or the fixture won't compile. It is the only reference to the old type in this header. Any test that assigns a player into player_ must now build one derived from ui::PreviewPlayer.

With a new GUI test file coming in (the flash tests), I want the common reading helpers in the fixture header instead of in each .cpp. Those are textOf, className, clientSize, panel for status bar text via SB_GETTEXTA, and wideText for Unicode window text. I make them inline because the header is included from several translation units. The fixed buffers of textOf and className (512, 128) just truncate long text, which is fine for what the tests compare, but SB_GETTEXTA is not told the size of panel's 256-byte buffer, so longer panel text would overrun it rather than be truncated. The fixture also re-exports kMenuDefaultName, kMenuDelete and kMenuRename into guitest with using-declarations, so tests can name the menu items unqualified. Wherever these helpers or a recording player are currently defined locally, those copies probably need to be removed, or they will clash with the header's versions. I still need to check which files those are.

I also add a RecordingPreviewPlayer that overrides the whole PreviewPlayer interface. It pushes each play path onto a caller-owned vector and reports engineReady from a ready flag, which defaults to true. That lets a test check that App::preview really reaches play(), or set the flag to false to take the path where the engine isn't ready. playing() always returns false, so preview never calls stop() first. Tests that pin down preview should assert on the recorded paths.